Opening a quotation already refuses a named pipe, a device or a folder without waiting. Saving does not get the same care yet. Pointing Save at one of those paths should give a plain message naming the path and saying what it is. It should leave the document marked unsaved and leave the pipe, device or folder exactly as it was. Otherwise the save might block on a FIFO or disturb something that is not a quotation.

The drawing writers already save through a ReplacingFile. Its header moves into a shared vb library as vb::ReplacingFile, together with five of the runtime error numbers and a vb::FileError that replaces RaiseFileError. With that done, the quotation save can probably go through the same replacing writer instead of growing its own. That keeps one place that decides what may be replaced. The drawing code only needs its include and namespace updated. The check on the target's type has to run before anything is written or renamed, because otherwise a folder or device path could be disturbed. The reasons should read the same as on the open side: named pipe (FIFO), device, folder.

The test goes next to the existing open test and reuses its NamedPipe helper, an empty sub.quo folder and /dev/null. For each path it sets SavedFileName, triggers mnuSave and expects exactly one message. That message is "The quotation could not be saved as" plus the path, then ".\r\n" and the reason. IsDirty must stay true each time. Afterwards the pipe must still be a FIFO, /dev/null still a character device and the folder still empty, so nothing was replaced.